The plain, step-by-step test versions of Replace currently take their merge policy from the bundle itself, so they cannot be told which policy to rename under. The rest of the program is moving to hold the policy outside the bundle. These reference helpers should accept the policy the bundle was read under, default to Glue, and rename by it. Otherwise the plain path and the command path can disagree.

Today plainApplyRename reads `bundle.mergePolicy` and hands it to collectRenames. plainPlanRenames builds a RenameEngine from the bundle alone. plainReplaceIdentifiers, when nothing was renamed, copies `bundle.mergePolicy` and a silent warning sink onto a fresh bundle before comparing it with the one on disk. The surrounding code is taking the policy off the bundle. The app state now keeps its own mergePolicy and warning sink. RenameEngine and applyRename take a policy. load takes the policy and an optional sink. replaceIdentifiers holds the document under a given policy. So the plain helpers have to receive the policy too.

I'm adding a trailing MergePolicy parameter, defaulting to Glue, to plainApplyRename, plainPlanRenames and plainReplaceIdentifiers in the header. The default keeps existing test callers compiling, and Glue matches the default of the command-path wrapper. The implementations pass the policy to RenameEngine, to collectRenames, to the inner plainApplyRename call (with nullptr for counts), and to `onDisk.load`. The header comment says the policy is the one the bundle was read under. Because the function now takes an extra parameter, whose default a function pointer does not carry, the timing harness can no longer take it directly as a template callable, so it needs a small wrapper, plainReplace. A test should check that under a non-Glue policy the plain and command paths still write the same bytes, and that the no-op path still keeps the backup.